The switch in appendPortPhrase indents its case labels one level deeper than the switch, which breaks the project's formatting style. Other files have the same kind of drift, such as over-long lines and initializer tables laid out by hand. Bring the code back in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

appendPortPhrase picks a phrase from f.port->value. It prints "at rest" for kRest, names the integrating state with or without the amplifier plus the held duration, prints "reading out" for both readout levels, and otherwise prints the raw port byte in hex. The logic is correct. The only problem is that each case label sits four spaces deeper than the switch keyword, while the style the formatter enforces puts labels level with the switch. I'll outdent the labels and leave every statement, string and fall-through as it is. I won't restructure the function, for example into a lookup table, because this is a pure formatting pass.

The same reformatting probably touches other sources as well: wrapped signatures and loops that exceed the column limit, and expected-write tables repacked by the formatter. Trailing comments in those tables must stay attached to the right entries. No new test is needed. The existing phrase and timeline tests should pass unchanged, which confirms that nothing changed except whitespace.